Every test file that drives the job list builds the same scaffolding by hand: a state object, a scripted prompt, a job list, and the skin objects the list draws on, all wired together in SetUp. The source list tests also keep their own prompt subclass just to remember where the open dialog started and which filters it offered. The split and join run tests copy a larger setup of their own in the same way. This repetition means any change to that wiring has to be made in several places. I want each of these test files to state only what is particular to it, with the behaviour they check left as it is.

The source list test fixture derives directly from ::testing::Test. It holds a MainState, a RecordingPrompt, a JobList, and four SkinObjects: pb, timecaption, tataltime and nm. Its SetUp points the state at the prompt and the four skin objects and then sets OutputDir to the home folder. RecordingPrompt is a small ScriptedPrompt subclass. It overrides openFiles to store lastDir and lastFilters before handing the call on. Other test files that drive the job list probably need the same objects wired the same way, so this block is a copy that will drift.

I am moving that setup into a shared JobFixture in the test support folder and having SourceListTest derive from it. The fixture owns the state, the prompt, the list and the skin objects, and its SetUp does the wiring. The prompt it gives me records the open dialog's folder and filters. I am naming those fields lastOpenDir and lastOpenFilters, which says which dialog they belong to. The one test that reads them switches to the new names and keeps the same assertions: OGG, MP3, WMA and All Files in that order, the first open starting in OutputDir, and a later open starting in the folder files were added from.

I am choosing a fixture base class rather than a helper function that fills in a MainState. The members have to outlive the state's pointers to them, and a base class keeps them alive for exactly the length of the test. It also matches what the split and join tests are getting in RunFixture. I am not folding the two fixtures into one. A run needs a settings file, a temporary src/out tree, a Conversion, and the pbpos and convertpb objects, while the source list needs the list's own display objects. Keeping them apart keeps each one small.

There are a few things to watch. SourceListTest's SetUp must call JobFixture::SetUp before it overrides OutputDir, or the base would reset or miss it. The static temporary dir and the SetUpTestSuite/TearDownTestSuite hooks stay in the derived class. They should keep working because JobFixture is still a gtest fixture. The member names the remaining tests use, such as state, prompt and list, have to match what JobFixture declares, and I need to check every use. The include list shrinks to the JobFixture header and what this file still uses directly: TimeText, Synth and the Qt headers.

No new test is needed, because the point is to keep behaviour the same. The existing source list tests should pass unchanged apart from the renamed prompt fields. That includes the open-dialog test, which pins the filter order and both starting folders, and the checks that a cancelled dialog leaves the rows alone and shows no messages. If any of these starts failing, the shared fixture wires something differently from the old local setup.